The comments page cannot be shown properly on narrow or heavily scaled screens. Its memo editor insists on a full-size window width, so the page overflows or gets cut off. The memo should shrink with the window and wrap its lines, so the page stays usable on small displays.

Right now `CommentsPage` gives `memo_` a fixed minimum width of 785 pixels. That number matches a full-size window. On a narrow screen, or one with strong display scaling, the layout cannot shrink below that width. The whole page, with its tabs and the cut/copy buttons beside the memo, gets forced wider than the available space. The memo already fills the page, so the minimum width does nothing except block shrinking. Removing the minimum entirely could let the editor collapse to something useless. A smaller floor is better: I'll use a named constant of 400 with a short comment saying why. The text simply wraps at the narrower width. The report probably wraps comments at its own width, so what prints should not depend on how wide the editor is. That still needs a look.

A test should check two things. The memo's minimum width is the new floor and no longer 785. And the page can be resized well below 785 pixels while the memo still fills it.